The test helper `hex_of` in the launcher tests keeps its own hex encoder for digests, separate from the one the hub service uses. Tests should render digest bytes the same way the service does, so expected refusal messages can't quietly drift from what the launcher actually produces.

Right now `hex_of` walks the string_view byte by byte and looks up two lowercase hex characters per byte from its own DIGITS table. The hub already has `digest_text` in service/hub/digest_text.h, which probably builds the text that ends up in refusal messages. Keeping a second encoder in the test support code means the two could drift apart, in case or separators for example, without the tests noticing. The new test checks exact refusal_message output, including one for an impostor core, so exact agreement matters there.

I'll include digest_text.h and have `hex_of` forward to `digest_text`. It appears to take a span of uint8_t, so I reinterpret the string_view's char data with the same length. An empty view gives an empty span, which fits the case where `refusal_message` is passed "". The helper keeps its signature, so existing callers don't change. The test has to confirm that the digest shown for core.exe matches what the launcher reports.